Checking stored classes against a sheet is slow: each row's fields are asked for many times, and text fields are converted to and from Qt strings just to be hashed. I want rows read more cheaply, while null text stays distinct from empty text.

Today StoredRow::whole goes back to mRow->integer(column) on every call, or picks one of the two sums, and a row is asked for each field many times. For text, SheetMark::add goes through value(), then a QVariant, a QString and back to UTF-8, although the stored row already holds UTF-8. I will read each field's whole number once per row, in readStoredClasses before onClass runs, into mWhole and mIsWhole. Both are sized to mColumns once, and whole() just returns the cached value. The sums go into the same cache, so they need no special case anymore.

For text I am adding utf8(field), which returns a string_view that is only valid until the read moves on. StoredClass::utf8 reads NULL as empty, so I need an isNull on StoredClass to return nothing for null. utf8 must not be used for the sums: their column is -1. A test should check that null and empty text produce different marks, that sums and integers still come back from whole(), and that non-integer fields return nullopt.